The Python binding of the frequency solver gives no way to choose how the linear system is solved. The C++ side can now work either dense or compressed, and that choice and its tolerance should be settable from Python through a `solver` setting ('auto', 'dense' or 'compressed') and a `solver_tolerance` setting. Each result should say whether compression was used and how many iterations the solve took, so users can judge cost and convergence. Users also need the radiated sound power of a solved frequency in W, which today they cannot get from Python at all.

The binding builds a `SweepJob` from a settings dict in `Describe`. It already checks the chief mode through `ChiefOf` and validates `chief_points` and `residual_limit`. Every enum-like setting there is a string that a small helper maps to the C++ enum, raising `py::value_error` on anything unknown. The job now carries a `solver` mode and a `solverTolerance`, and `FrequencyResult` has `compressed` and `iterations`. None of these reach Python yet, so a Python user always gets the default solver and cannot tell which path ran.

I'll follow the `ChiefOf` pattern exactly. A `SolverOf` helper maps "auto" to `SolverMode::automatic`, plus "dense" and "compressed", and its error message lists the three accepted words. In `Describe` I read `solver` and `solver_tolerance` just as `residual_limit` is read, with a direct `s[...]` cast. That means the Python layer that fills the defaults probably has to supply both keys, and I need to check it. I write the tolerance check as `!(t > 0.0 && t < 1.0)` so a NaN is rejected as well as out-of-range values. A tolerance of 1 or more would make compression meaningless, and 0 or less is nonsense. On the result class I expose `compressed` and `iterations` read-only, next to `near_resonance`.

For power I add a `Power` method on `PreparedModel` that calls `RadiatedPower` from the new `sweep/SurfacePower.h`. It takes the model's generator and the result's pressure and velocity buffers. I route the call through `RunLibrary` like `Solve` does, so library errors become Python exceptions in one consistent way. The lambda just stores the power and returns 0. Keeping this on the prepared model, rather than as a free function, means the caller doesn't need the generator. The risk is a result from another model with different buffer sizes. `RadiatedPower` takes raw pointers, so I should probably check that the result's array lengths match the model before calling it.

Tests should cover several things. An unknown solver string raises a value error naming the three choices. Tolerances of 0, 1 and NaN are rejected, and one like 1e-4 is accepted. Forcing "dense" gives `compressed` false. On a small model, "dense" and "compressed" give close pressures. `power` returns a positive, finite value for a pulsating sphere, close to the analytic radiated power.